The source tree still carries names and a folder layout that don't describe what anything is. The main window is called Form1 and the slide show window is Form3. Headers are scattered across browser, platform, platform_gui, printing, viewing and similar folders, with no clear split between core logic and Qt user interface. Newcomers can't tell from a name or a path what a piece does. The code should be reorganised so that its names and locations say what each piece is. Behaviour must not change.

The Application header pulls in its pieces from browser/, main_window/, platform/, platform_gui/ and state/, and it holds a Form1 member returned from mainWindow(). The names tell a reader nothing. Form1 is the main window, Picture1 is the thumbnail panel, and Command2 are the slide show's step buttons. The folders mix non-GUI services like clock and file_system with Qt widgets. I want a two-level layout. Under core/ go files, imaging, services, state, commands, library and geometry. Under ui/ go main_window, slide_show_window and widgets. The types get renamed to what they are, with Form1 becoming MainWindow. In Application that means rewriting the includes to the new paths, returning MainWindow& from mainWindow() and declaring m_form as MainWindow. The member order stays the same, and so does the deleted copy constructor and assignment.

This can't stop at one file. The benchmarks build the same stack of services, state, form, view and program, so they need the same include and type updates. Other renames follow from the same cleanup and have to be made at every call site. DrawThumbnailPage becomes drawThumbnailPage and PrintPhotoSheets becomes printPhotoSheets. VSPrinter turns into SheetPrinter, with camelCase methods. The ProgramState fields FloppyDrive and Form2Mode become PhotoDrivePath and FolderNameWindowMode, the latter with a FolderNameMode enum. The build files probably list sources by path and will need a look too. No logic changes, so the existing tests and benchmarks should pass as they are. The real check is a clean build of every target with no stale includes left behind.